There is no way today to ask which sheets cover a given place on the ground. A user with a WGS 84 coordinate wants the list of sheets that contain it: georeferenced scans judged by their fitted model and the border saved with them (not by the image's rectangle), and the demo atlas's sheets judged by their records. This matters for finding the right map for a location without opening each sheet, and the answer must leave out sheets whose image covers the point only in a margin outside the stored border.

The test file already builds a synthetic scan with makeScan, gets reference coordinates for its pixels from gdaltransform, and stores a fitted sheet model through storeSheetModel inside a WorkingPair. So sheets can be calibrated and saved with a border, but nothing reads those stored models back as ground outlines and answers a point query. I am adding a SheetOutlines reader in core/geo that collects every sheet's outline from a folder, with read to load them and holding to return the names of the sheets that contain a WGS 84 point.

The key choice is what shape a scan's outline takes. Using the image's edges would be simpler, since the corners are known, but a scan's useful area is the border stored with its SheetPoints, here the rectangle from 100,100 to 1100,800 inside the larger image. So the outline has to be the border mapped through the fitted model (Affine, EPSG:23033, Ed50) and then into WGS 84. The demo atlas's sheets carry no image, so their outlines come from their records. Probably the point-in-polygon test runs in WGS 84 on the projected border; for an affine model on a small sheet the straight edges are close enough, though that still needs a look for the non-affine models.

The test fits the scan on its four image corners, stores it, and expects five outlines: the demo atlas's four plus the scan. It then maps five pixels to WGS 84 and checks holding: the centre and a pixel just inside the border corner return only "storto.jpg"; a pixel left of the border, one below it, and one above and right of it return nothing. Those last cases lie inside or beyond the image but outside the border, which pins down that the border, not the image rectangle, decides.